Preset values in the effect's bank are written from several places at once: the host thread through parameter changes, the editor thread when it loads bank or preset files, and the audio thread when MIDI moves a parameter. Other threads read them at the same moment for getParameter, chunk saving and file export. Today these accesses are plain, unsynchronised reads and writes of shared floats, a data race. Concurrent access should be well-defined without adding locks to the audio path.

Right now the effect keeps a PresetBank of plain floats, and currentPreset_ and loadingPreset_ are a plain int and bool. setParameter writes straight into the current preset's values unless a preset is loading, and getParameter reads them straight back. The editor gets a mutable PresetRecord& through preset(index) and writes normalisedOr results into it while reading bank files, and it encodes file images straight from bank(). getChunk copies bank_ wholesale. Any of these can run while the audio thread handles MIDI, so two threads touch the same floats with nothing ordering them.

A mutex would work, but I don't want a lock the audio thread could block on. Per-value relaxed atomics are enough here, because each float is independent and nobody needs ordering between values. I'll keep PresetBank as a plain array so the layout and encoders stay the same, and go through std::atomic_ref<float> in a private storePresetValue and presetValue pair. currentPreset_ and loadingPreset_ become std::atomic. The mutable preset() accessor goes away. The editor then uses presetSnapshot and bankSnapshot for export, and replacePreset for import. replacePreset keeps the existing rule: a NaN value keeps the old value, and everything else goes through normalisedOr. getChunk switches to bankSnapshot too. A snapshot is not a consistent picture across values, only a tear-free read of each one, and I accept that.

Edge cases: replacePreset silently ignores an index out of range, and presetSnapshot clamps its index. Names are still copied with memcpy, not atomically. The writePresetImage path reads the name too. The bank() const accessor stays, so its remaining callers probably need checking. Tests should cover three things: a NaN in an imported record keeps the old value, an out-of-range index in replacePreset changes nothing, and a snapshot round-trips through the encoders.